The hex-parsing helper `hex_parse` appears to have no remaining callers, yet its header declaration, implementation and table-driven test still have to be kept in sync with its saturating and wrapping rules. Dead code should go, so the helpers module only carries what the project actually uses.

Today `hex_parse` skips leading whitespace and notes a leading '-'. It then reads the text with `strtoull` in base 16, undoes the negation that `strtoull` applies, and saturates at $FFFFFFFF on ERANGE or values above 32 bits. Otherwise it stores the value, negated modulo 2^32 when the sign was present, and returns the number of characters consumed, or 0 and a value of 0 when nothing parses. The `HexParseReportsCharactersUsed` table pins all of this, including "0x10", "-10" and oversized inputs. I could keep the function and its test as a spare utility. But if nothing calls it, that test guards behaviour no one relies on, so I remove it outright instead of deprecating it.

I first need to search the project to confirm nothing calls `hex_parse`; a clean build confirms it too. I remove the declaration and its comment from the header, the definition from the source, and the test case. Nothing takes the test's place, and the neighbouring tests such as `BinaryDigitStrings` should still pass. The source may also have includes, such as `<cerrno>`, that only `hex_parse` used. That still needs a look, because `num_scan_long` may rely on errno as well.